Light codes printed on a dark background cannot be read today. A QR code, Data Matrix or EAN-13 with its colours swapped comes back as "no code" whatever format is asked for. Some labels and screens show codes this way, so users need a way to ask the decoder to try the inverted picture as well. The command line should offer this as `--inverted`. When it is off, results must be exactly as they are now. When it is on, a normal picture or a blank one must give the same result as before. A reader for a different format must still not report a code it does not own.

Today the decoding entry points (DecodeCode, DecodeAllCodes and DecodeBitmap) take a picture and a TBarcodeFormat. They run one pass over the grey plane built from the picture. An existing test already states that a light code on a dark ground is not read: DecodeBitmap on such a picture returns no value for QR_CODE. The cause is plain. The readers look for dark modules on a light ground, and a negative picture gives them nothing to lock onto. There is no way for a caller to ask for a second look.

I want a small options value passed to the decode functions, TDecodeOptions, whose first field says whether to retry on the inverted grey plane. The tests build it as TDecodeOptions{inverted}, so that field has to be a bool and come first. I prefer this to a new TBarcodeFormat value or an extra bare bool parameter. The option is orthogonal to the format, and the CLI is also gaining `--all` and `--raw-bytes`, so a struct leaves room for more. The retry should run only when the first pass finds nothing. A picture the first pass reads then costs nothing extra and returns the same code, and the benchmark can measure the one added decode on a frame with no code.

The tests need to pin several things down, and I'll parameterise them over the three samples crossed with the flag on and off. I invert each sample with invertPixels after converting it to RGB32. Then, for both Auto and the code's own format, I check all three entry points. Without the retry, none of them finds anything. With it, DecodeCode returns the right text and reports the code's own format, not Auto. DecodeAllCodes returns exactly one result, so the retry must not double-report. DecodeBitmap returns the same text. Each call gets a fresh copy of the picture, because DecodeBitmap converts other layouts in place and an earlier call must not leave a changed picture behind for the next.

One check guards against false reads: a reader for a different format must not find the inverted code even with the retry on. The pairs are QR against EAN_13, Data Matrix against QR_CODE, and EAN-13 against CODE_128.

The second test covers the "changes nothing" side. The plain sample still reads with the correct text under Auto, whichever way the flag is set. An all-white and an all-black 300 by 200 picture must both yield nothing. The all-black case matters most, because inverting it gives an all-white picture, and the retry must not conjure a code from a uniform field. I'll give the parameterised cases readable names made from the file stem plus "_with_retry" or "_without_retry", and add a PrintTo for the case struct so failures name the sample file.

Outside this file, the CLI option parsing has to accept `--inverted` and reject `--inverted=1`, and it must work with both file and live modes. The scan path should pass the flag through to the decoder. Usage text must list it. The folder-scan tests will probably want negative sample files to show the option working end to end. The callers that pass no options, such as the existing tests and the benchmark's plain run, presumably rely on a default argument that leaves the retry off. I still need to check every call site of the three functions so the new parameter lines up with each.